On Windows, a memory file is a temporary file in the user's temporary folder, and it stays on disk until the program ends. A long session that makes many memory files fills the temporary folder with files it no longer needs. Each memory file should be deleted as soon as the object that owns it ends, while a library that opens it by name must still be able to. While at it, the UTF‑8/UTF‑16 name helpers should get names that say what they convert, since they convert more than file names.

Today `MemoryFile::create` on Windows makes a file with `CreateFileW` (`CREATE_NEW`, `FILE_ATTRIBUTE_TEMPORARY`, sharing read and write). It records the wide name in a function‑static `TemporaryNames`, a mutex‑guarded vector whose destructor calls `DeleteFileW` on every name. So nothing is deleted until static destruction at exit. Every memory file made during the run stays behind until then, and closing or dropping a `MemoryFile` frees nothing on disk.

The obvious choice the platform suggests is `FILE_FLAG_DELETE_ON_CLOSE`, but it does not fit here. A file opened that way can be opened again only by someone who shares deletion (`FILE_SHARE_DELETE`). The library that reads the memory file by name goes through the C library's `fopen`, which does not. I will keep the file as it is made now and give `MemoryFile` a destructor instead. It closes `handle_` first, because our own handle does not share deletion and `DeleteFileW` would probably fail while it is open. Then it deletes the file by `name_`, converted back to UTF‑16. `TemporaryNames`, its mutex and the `<mutex>` and `<vector>` includes can go. The comment above `create` has to explain why delete‑on‑close is not used. It should also say that a program killed before the object ends leaves the file in the temporary folder, like any program's temporary file.

Moves need care. A moved‑from `MemoryFile` holds no file, so the destructor only acts when `handle_.isOpen()`. Otherwise destroying a moved‑from object would delete a file that now belongs to someone else. The move constructor probably needs a look to confirm it leaves the source's handle closed. Move assignment must delete the file the target held before it takes the other's. The simplest way is to move `*this` into a local that dies at the end of the assignment, then take `other`'s handle and name, with a guard for self‑assignment. The destructor also has to be declared in the class, and that header needs a look. If the outside library still has the file open when the object ends, `DeleteFileW` probably fails and the file stays. The destructor ignores that, as it must.

The rename is separate but done at once. `wideName` becomes `toUtf16` and `utf8Name` becomes `toUtf8`, because they are also used on system message text and environment values, not just names. Every caller changes with them: the stream open and `MemoryFile::create` here, the status and input‑file code, `homeFolder`, `replaceFile`, and `systemError`.

A test should check three things. The file named by a `MemoryFile` exists while the object lives and is gone once it ends. Destroying a moved‑from object leaves the moved‑to file in place. Move‑assigning over a `MemoryFile` removes the file it held before.